The command-line tool still reports success, or stays silent, in several cases where nothing useful happened. A script row the loader marked in error can slip through. An empty script runs nothing without failing. A read skipped at an illegal address is not shown as a failure. Results that never reach a full standard output are not treated as an error. These gaps need end-to-end cases so they cannot come back: each should exit with a failing or usage status and say why. Cases to cover: a Cancel at a pause in a multi-pass run, a collection or `--write` aimed at an absent chip, `--export` given no value, and `help` with an unknown command.

The end-to-end tests already spawn the real binary on scripts in a scratch directory and compare its exit status, its standard output lines and a fragment of the standard error. The failed-comparison test covers plain fails, abort-on-fail, loops and pauses. The registers test covers an absent chip for `reg read`. The usage test covers malformed options and unreadable files. None of them covers the cases where the run does nothing or its output is lost, and those are where the tool can report success wrongly.

I start with scripts. A row such as a delay with a non-numeric time is marked in error by the loader on its operation column. `RowProblem` looks only at the address, write and read columns, so it probably reports nothing for that row. I'll make the operation column count first as "the row is in error". The test expects "line 001 … FAIL (the row is in error)" while the next row passes. The totals read "Total 1 Pass 1 Fail 0" but the status is still 1, because the row in error is what fails the run. An empty script gives `LineTotal == 0`, so it should get a message saying it "has no lines: nothing was run." and a failing status, with no output lines. A row at an illegal address such as FF keeps the loader's "--" placeholder in the actual-read column. I'll treat that as "not run" and expect the loader's own "Illegal I2C address" message on standard error.

The pause case matters because of the loop logic. With `--loop 2` and no terminal, the pause is answered Cancel in pass 1. The summary must show "Loop 1: Total 1 Pass 0 Fail 0", and the error must say "The run ended at line 2 of 3 in pass 1 of 2." I am reworking `onEvents` so that an interrupt or a reached loop count clicks Abort only when no abort is already pending. This case checks that an early end in the first pass is reported as such and not as a completed loop.

For the registers test, `collect --record` against an absent chip must fail while reading register 01, before any recording starts, so m.csv must not exist afterwards. A `--write 01=A4` that the chip never acknowledges must stop before `measure` runs. I want the message "reading register 01 back: …", because the write is checked by reading it back, and standard output must be empty.

For usage, I'll check that `--export --append` does not take `--append` as the file name and instead reports that "--export needs a value". `help bogus` should name the unknown command. The standard-output case needs the test harness to send the child's standard output to a given path. I'll give `RunCli` an optional `stdoutPath` and skip reading it back when it is set. Pointing it at /dev/full, `reg read 0` on the simulated board should exit 2 with "cannot write the standard output". That means `main` has to flush `std::cout` and check it on every successful return, including the path that only prints help or version text.

Some messages depend on the console toolkit's wording and on the loader's row text, so I match fragments with `Has` where I can and full lines only where the line format is the point. I'll keep the new script files next to the existing ones in the same scratch directory, so the case table stays a single list.